When the intake looks at a file, it needs two answers: whether the path is a symbolic link, and the attributes of what the path leads to. Today that takes separate look-ups, which is wasteful when walking many files. Both answers should come from one look wherever the file is no link.

The header today offers ReadFindData, which follows a link, and ReadFindDataOfNoLink, which refuses a link and returns false. A caller that must both note a link and read the target's data has to make two calls. Underneath, readFindData runs one statx with the given flags and returns false on S_ISLNK. I plan to give it an optional isLink pointer. It is cleared at the start. When set and the first statx, made with AT_SYMLINK_NOFOLLOW, finds a link, isLink is set and statx runs again without that flag. A plain file therefore costs one call and only a link costs two. This reuses the one function instead of pairing two public calls at each caller.

The edge cases are a missing path, which gives false with isLink false, and a broken link, which gives false with isLink true. A test should cover a plain file, a followed link whose data matches ReadFindData and whose size is 7, a broken link, and a missing path. The intake's fillRecord and addResolved probably take the found data so that FillFromDisk does not read it again.